The test helper that makes a throwaway self-signed certificate with openssl passes its arguments as a long list of separately wrapped strings spread over many lines. It is hard to read and check against the openssl command line. It should read like the command itself, with identical behaviour.

Right now MakeCertificate starts openssl in the kept folder with req -x509, a 2048-bit RSA key, no passphrase, two days of validity, subject CN=127.0.0.1, a subjectAltName for IP 127.0.0.1 and DNS localhost, and writes key.pem and cert.pem. Each token is its own QStringLiteral, so the command is buried in boilerplate. The other tests are being tidied the same way, with loops and tables replacing repeated literals. I'll write the command as one literal across a few source lines and split it on single spaces with QLatin1Char(' ').

This works only because no argument contains a space. The subject and the subjectAltName value have none, so the argv openssl receives stays token for token the same. Each joined piece but the last needs exactly one trailing space. A missing space merges two tokens, and a doubled space creates an empty argument that openssl would reject. Any later argument with a space would break this approach. No other code has to change. The tests that use the certificate should still find key.pem and cert.pem and pass the same way.